When a fill asks for a reflection and its Friedel mate, the structure-factor cache calls the kernel separately for h and for -h. The kernel's phase sums for h already determine F(-h) exactly whenever the sine and cosine behave symmetrically. That doubles the cost of Friedel-paired data for nothing. I want the cache to take F(-h) from the evaluation of h when it comes with the same bits, and to keep such free mates for later fills. Results must stay bit-identical to evaluating -h directly, including the ok flag and the messages written.

Right now `StructureFactorSource` returns one `StructureFactor` for one index and sin(theta)/lambda. `fill` sends every requested reflection it does not hold yet to the source on the worker threads and counts each call in `evaluations_`. The kernel can now also return a `StructureFactorPair` through `xray_with_mate` and `neutron_with_mate`. The mate is present when `sincosf_batch` reported odd sine and even cosine at every phase, and always when sin(theta)/lambda is above 6, but never when a message was written or a temperature factor went above 1. So the source type changes to return the pair. The run's crystal wrapper, and probably every other place that builds a source, has to pass on the mate and still needs a look.

I would rather not bolt this onto the current loop. I'm splitting `fill` into three steps. `plan` decides which requests go to the source (`missing`, with `missing_entry` giving the slot each result lands in). It also decides which ones take F from a mate computed in this same fill (`from_mate`, pointing into `missing`), and which ones take a mate held over from earlier (`kept`). `compute` runs the source on the workers and writes each mate into its own `std::optional` slot. No thread touches shared maps, since the source is called from several threads at once. `take_mates` then runs single-threaded, copies the mates into the dependent entries and stores the unused ones in `mates_`. I'm keeping this in the cache and not in the kernel because the cache owns the table. I'm also not assuming Friedel symmetry in the caller, because when the bits don't match, -h has to be computed for real.

Several edge cases need care. A mate only counts if the request for -h has the same stol as the one h was computed at; a mate at a different stol is ignored and kept mates store their stol. If both h and -h are missing, only one goes to the source, and the other has to fall back to the source when no mate comes back. That fallback path is the one I trust least. A request that is already an entry needs nothing. Kept mates are only stored while the table has room, so `mates_` should not grow without bound. Entries taken from a mate have no listing of their own, which is fine because a mate never comes from a call that wrote messages. `evaluate` takes an optional mate pointer so the same path serves both kinds of call.

The tests should pin down three things. First, F(-h) from a pair matches `xray(-h,…)` and `neutron(-h,…)` bit for bit on the protein-like, centrosymmetric and neutron cells. Second, a fill of Friedel pairs makes fewer evaluations while every entry stays identical. Third, a mate kept from one fill is used by the next fill at the same stol and is not used at a different one.